Reading a file in pieces is slower than it should be when the call is repeated, as it is for a stream of files. Every call gets brand-new buffers for its pieces and for the tail it carries over, so the reads land in freshly mapped pages, and faulting those pages in costs noticeable system time on each call. Buffers should be reused across calls, including calls from two threads at once, so later reads land in pages that are already mapped. Memory held between calls must stay bounded, and the pieces returned must be unchanged.

Today `read_pieces` builds each piece through `room`, which allocates with `make_unique_for_overwrite` whenever the buffer has no bytes or too little room. Nothing outlives the call. The carried tail is dropped once its size is recorded in `result.carried`, and each piece's buffer is freed by whoever consumes it. So every call faults in fresh pages for every piece. The column conversion side already solved the same problem for its output buffers by keeping them between calls, and I want the same effect for pieces.

I'll add a small mutex-guarded pool of `WholeFile` buffers. `room` draws from it only when the buffer has no bytes yet. `take` looks for a kept buffer whose capacity is at least the bytes wanted, searching from the most recently kept one. If none fits, the existing growth path allocates as before. The pool needs to know how big each buffer really is, so `WholeFile` gets a `capacity` field. I'll set it when a carried buffer becomes a piece and when the final carried buffer is given back at the end of the call; the carried bytes themselves are read again by the next call, so the buffer can go. Consumers return finished pieces through a public `keep_piece_buffer`, and those callers still need a look so they actually hand pieces back. Reusing the output pool's class directly doesn't fit: it holds `ByteBuffer`s and takes no minimum size, while a piece needs a certain amount of room.

Limits: at most 16 buffers are kept, which is roughly a call's pieces plus its carried tail for two threads' calls, and none larger than 16 MiB. `give` ignores buffers with no bytes or with capacity above the cap. It resets `size` to 0 so stale contents are never taken for data, and if `push_back` throws `bad_alloc` it simply drops the buffer, because `give` is `noexcept`. A buffer that comes back with a wrong or zero capacity could be handed out too small or be kept when it should not, so every path that gives a buffer back has to set `capacity` correctly.

Tests should check that repeated `read_pieces` calls over the same file yield byte-identical pieces and carried counts, with buffers returned in between. They should run concurrent calls from several threads, and confirm that a buffer over the cap or without bytes is not kept.